When `convert` is given an input file that does not exist, or a path that is not a regular file such as a named pipe, it reports a JSON format error, or it waits forever on the pipe. The error should instead say that the file cannot be read and give the reason. The exit status should be 1, and no output should be written.

Today a missing input falls through to the JSON import. The message the user gets is "the JSON file is not in the correct format" followed by a low-level "cannot open" text. That blames the file's format when the real problem is that the file is not there. A FIFO is worse: opening and reading it blocks until a writer shows up, so the command never ends. I want a check before any reading that returns an optional reason: "no such file" when the status says it does not exist, "not a regular file" for pipes and directories, and strerror when access for reading fails. The caller turns that reason into "the file cannot be read" with the quoted path. This stays separate from format errors, and the same wording probably has to reach the localized GUI message too.

The test in this file makes a FIFO with mkfifo beside a missing name. For each one it checks exit status 1, the exact stderr text, and that out.json was not created, which shows the run stops before the export.